Code decides whether the turnstile link is already open, and whether commands may use it without opening it, by reading the status caption ("CONECTADA"). That breaks whenever the status line shows something else, or shows CONECTADA after the online loop has ended. The check should follow who actually holds the link, and the clearing tests should set up their state that way.

The device-clearing tests fake an online link by setting `link.ui.caption` to the CONECTADA message. For the offline case they set it to "Catraca desconectada". That works only because the code reads the caption to learn the link state. Link possession is now tracked as ownership: a claim taken as Connection becomes OnlineLoop. So the fixture's `holdAsOnlineLoop()` is the faithful way to say "the online loop holds the link, commands need not open it." The test without a readable list should call it through ASSERT_NO_FATAL_FAILURE, since it asserts inside.

For the offline case, writing a caption means nothing any more. I reset `loopClaim` instead, so no loop holds the link and the clearing has to open it itself. With the injected fault on AbrirPortaComunicacao, the test should still show the failure box and a restart.

The other fixtures that set the caption have already made the same switch. Among them are the template sync and person tests.